Playback through the sound server has two problems. First, a server that answers but has no sink is handled the same as no server at all. The player only notices a new sink by polling, so playback starts up to a few seconds late. Second, each file is opened at its own sample rate, and the output's buffers have a fixed size meant for rates up to 96 kHz. A 192 kHz file, or a 192 kHz sink, does not fit.

Wanted outcome: the player follows the sink's rate and resamples each file once. Buffers fit any rate on either side, including during volume and speed changes. A server without a sink is waited on rather than passed over, and playback starts as soon as it reports a sink.

Today `PulseOutput::open(rate, gain, pull)` does everything in one call. It connects, creates a stream at the rate it is given and starts pulling. It returns a plain bool, so "nobody answers" and "the server refuses the stream because it has no sink" both come back as false. The player's session keeps a supervisor thread behind a mutex. That thread checks for a lost output every `watchInterval` and retries a missing one every `retryInterval`. A freshly loaded sink is therefore only found on the next retry. The renderer is built with the file's rate on both sides, so the stream runs at whatever rate the file has. The output's `m_out` and `m_history` are sized from a fixed `historyFrames`, which the comment says covers the queue at 96 kHz.

Simply raising that constant would not settle it. Each new file rate would push the bound again, and the buffer would stay oversized for ordinary material. The clean split is that the sink owns the rate. The output opens first and reports `rate()`. The renderer resamples the file once from `fileRate` to that rate, and the output sizes its buffers from the rate it actually runs at. That means `open` has to stop taking a pull. It becomes `open(notify)`, which returns a status of Opened, Waiting or Unavailable, followed by a separate `start(pull)`. The pull also loses `carryVolume`. The session then records whether the output applies the volume, so the frame callback no longer needs to be told.

The three-way status fixes the sink problem. A server that does not answer at all is Unavailable, and the next kind of output can be tried. A server that answers but has no sink is Waiting. It is not passed over, and it calls the notify callback when something changes: a sink appears, the stream is lost, or draining finishes. With that, the supervisor thread and its mutex go away. The player's own thread reacts to the notification and falls back to interval checks for outputs that cannot report a loss, for outputs that could not be had, and for a better or waiting output. Choosing between outputs is handled by an `OutputChooser` over the player's list, so the test's `serverOnly` becomes an `OutputChoice` built from `makeServerOutput` rather than a hand-written factory.

Edge cases follow from the player becoming asynchronous. `playFile` may no longer reach Ready immediately, so the tests have to wait for that state instead of asserting it at once. `stop()` must still end any waiting, so a server and sink that appear later must not start a stopped file. A server that accepts the connection but is slow to answer should count as waiting rather than missing, otherwise a busy server gets replaced by another output on the same server.

In the test file, the private server's `start` gains a sink rate, defaulting to 44100 so the existing tests are unchanged. The refusal test now expects Unavailable for no server and Waiting for a server without a sink. After `load-module`, it expects our stream to appear within 1500 ms, which a 2 s retry could not reliably meet, so the start has to come from the notification. The refresh test opens, checks that the rate is 44100, then starts.

A new test should cover both directions. For each sink rate, 44.1 kHz and 192 kHz, it plays both a 24-bit 192 kHz WAV and the 44.1 kHz MP3. For each sink rate it first checks that a probe output reports the sink's rate. In each case it alternates volume and speed so the whole queue is rewritten several times, and it should run under the sanitizers so any overrun of the resized buffers shows up.